The tests for the lot-matching screen repeat the same low-level steps in several places. Clearing a lot's "linked" box is done with a raw model call that uses a zero-based row index, while the checks just after it read the sheet with one-based row numbers, so the two are easy to mismatch. Switching to another window and back is also spelled out in full each time, and not the same way twice. I want the tests to read as the user's actions, with a lot's row given the way the sheet numbers it, so new cases are quick to write and hard to get wrong.

Right now, each test that clears a lot's box calls `sheet().setData` on `sheet().index(1, MatchGridCol::Linked - 1)` with `Qt::Unchecked` and `Qt::CheckStateRole`. A few lines later it checks the result with `sheet().text(2, MatchGridCol::Linked)`. The same lot is row 1 in one call and row 2 in the other, and the model call's column needs a `- 1` adjustment as well. It works, but only because each author does the arithmetic correctly. The focus test also repeats the show / activateWindow / qWaitForWindowActive sequence twice, first for a `QMessageBox` and then for a plain `QWidget`, before bringing `s.w` back to the front.

I plan to add two small helpers to the `Screen` fixture, next to the existing click helpers. One clears a lot's box and takes the same one-based row that `text` and `column` use. It subtracts one internally, so callers never touch model indexes. The other takes any widget, puts it in front, waits for it to become active, closes it, reactivates the screen, and waits for that too. Both return bool instead of asserting internally. That way each call site wraps them in `QVERIFY` and a failure points at the line in the test, not at the helper. A fixture method cannot use `QVERIFY` easily anyway, because it returns from the enclosing function.

There is one edge case. The message box path already closes the box before coming back, but the plain-widget path does not close `other`. With the shared helper, both paths close the front window. I think that is the better model of "the user went elsewhere and came back". The widget is a local that goes away at the end of the test anyway, and the screen's reaction should depend on getting activation back, not on the other window staying open. If refreshing the links on return depended on `other` still being visible, that would be worth knowing, so I will still look at how the screen handles activation.

No production code changes here, and the assertions stay the same. The cleared box should still read "0" after the message box. The deleted link should still show as the links column reading "1", "1" after returning from the other window. The update test still expects three links before `cmdUpdate` and no prompter messages.